Shop PCs log in to the server database as a role that must not change table shapes. The server-settings test still empties the database and creates a foreign table through the PC connection. It should do so as the database owner, and it should show that the connection check still notices a table the PC role has no rights on.

Today testConnectionSaysWhatItFound drops and recreates the public schema through app.dataModule().AdoConn. It then creates the "other" table through app.exec. Both run as the PC's connection. Once PCs connect as the restricted "brovanta" role and the owner owns the tables, that role can no longer drop the schema or create tables. So these setup steps have to go through the owner, which I do with app.execAsOwner. A fresh public schema no longer grants usage to everyone by default. To make the PC role see into it, as it does elsewhere in the tests, I grant usage on schema public to public.

The test should pin down one edge case. The check must still report "不是本系统的数据库" when the foreign table belongs to the owner and the PC role has no rights on it. If the check looked only at tables the PC role can access, it would wrongly say the database is empty. I note this with a comment. The expected messages stay unchanged.